When a lesson program cannot open a window a person can see, the failure is easy to miss or misread. SDL can quietly fall back to a driver that draws nowhere, and then the lesson runs unseen. When the window does fail, the message begins with the program's full path, while the other usage errors use the bare program name. What is wanted is one clear stderr line naming the program and the reason, then exit status 1, before anything is drawn or awaited.

In lesson_main the window path builds a WindowBackend inside a try block. If it throws, the code prints "%s: cannot open a window: %s" with argv[0] as given, which is often a long path. A few lines above, the handler for a malformed --offscreen key script already cuts argv[0] down to its last component with strrchr on '/'. So the two errors name the program in different ways. The main fix belongs in WindowBackend, which refuses drivers that draw nowhere and throws with a plain reason. Here I only need the message to look right: the program's own name, then that reason, then return 1.

I'll move the strrchr logic into a small program_name helper in the anonymous namespace and use it in both messages. I prefer that to copying the two lines again. The exit codes stay as they are: 2 for a bad key script, 1 for no window. The comment on lesson_main in the header should say that a failed window gives one stderr line and status 1. A test could run a lesson with no display set and check that the exit status is 1 and that stderr is a single line starting with the bare name, then "cannot open a window:".